In the gas log form, double-clicking a fill-up in the list does nothing. Users expect that to open the entry for editing, just as the Edit command does, and having to find the button after picking a row feels clumsy. The station box also carries its own rule for treating typed text as a change to the record, and that rule should not live in this form. While I am in this file, its long lines no longer follow the project's formatting and should be rewrapped so they stop standing out in later changes.

Right now the CGasView constructor connects the list's itemSelectionChanged to onListSelection, and that is the only reaction to the mouse. Selecting a row shows the fill-up, but getting into edit mode still means pressing the edit button or using the menu. Nothing answers itemDoubleClicked, so the double-click gesture most list-driven forms offer simply goes nowhere.

The fix is one more connection beside the existing list hookups: itemDoubleClicked calls commandEdit(). I use the same command the edit button uses rather than setting the mode myself. That way every existing guard, prompt and state update behind commandEdit applies the same on a double-click. I ignore the clicked item and column. The first click of a double-click already selects the row through itemSelectionChanged, so onListSelection has loaded that record before commandEdit runs.

There are edge cases to check. If the form is already in Add New or Edit mode, updateListState, which is hooked to commandStateChanged, probably disables the list, so a double-click should not arrive. I still need to confirm that commandEdit refuses cleanly when editing is not allowed, for example with no record on file. A double-click on empty space below the rows does not fire itemDoubleClicked, so it needs no handling.

The station box currently has a lambda on QComboBox::editTextChanged. It calls markChanged whenever the mode is not Browse and the box has focus. I want that logic out of the view. The typed-company helper, CTypedCompany, wraps m_stationBox and is the natural place for "typed text counts as an edit" behaviour, shared with the other forms that use it. Before removing the lambda I need to confirm that the helper, or the base form's own change tracking, still marks the record changed when a station name is typed. Otherwise a typed-only edit could be dropped without a save prompt. If it does not, that responsibility has to move into the helper in the same change rather than disappear.

The rest of the work is mechanical rewrapping. The header labels, the addLineField calls for distance, cost per unit and description, the money pairs array, the QTreeWidgetItem built in selectorEntries, the GasChecks::firstProblem call in validateFields, and the report menu in extendContextMenu are all wrapped to the project's column limit. Their arguments and order stay as they are. The sibling sources and tests are being rewrapped the same way, so the tree stays consistent under the formatter.

For tests, the fixture for this form should select a fill-up in the list and double-click it. It should then check that the form is in edit mode with that entry's values in the fields, for example the reading and date. A second case should confirm that typing a station name during an edit still leaves the record marked changed after the constructor's lambda is gone. The new test that presses Return in the amount field should pass: the values get worked out and the mode stays Add New. That shows the calculation wiring around the money fields still behaves as before after the reformatting.